Every place that runs SQL through a shared Consulta repeats the same three steps: clear the text, add the SQL, then open or execute. These repetitions are spread across the updater, the schema operations, user disconnection and startup. I want this to be a single call for each kind of use, so the pattern lives in one place and call sites are shorter and consistent.

In Cria_Sequencias, the code uses dm_.fdqry_Funcao twice. First it runs Limpa_SQL, Adiciona_SQL(Sql_Maximo_Campo(...)) and Abre to read the column maximum. Later it runs Limpa_SQL, Adiciona_SQL(Sql_Cria_Sequencia(...)) and Executa to create the sequence. Operacoes_Esquema already has a private executa helper that does the execute half, but it is local to that class, so other callers still write the three lines by hand. I'd rather replace that private helper with two shared free functions, Abre_Consulta and Executa_Comando, than copy it into each class. Both take the Consulta and the SQL.

This should not change behaviour. Each helper must still clear the text before adding the new SQL, and Abre_Consulta must leave the query open so FieldByName and Vazia keep working afterwards. The plan (Plano_Ativo) checks stay where they are, at the call sites. The new helpers need a header that every converted file can include. A test should confirm that a second statement on the same query does not append to the first one.